Finding a script's code boundaries currently has side effects on the loaded image. It narrows the image's limit to the code's end and moves its cursor, so any later caller inherits that state. Finding the code should only read the image and report where the code starts and ends. The image should stay whole and unchanged, so that calling it again gives the same answer.

Right now FindCode takes a mutable ScriptImage. It resets the limit to the full size, seeks to 0 and steps over the header with the image's own cursor. After reading the missions it calls LimitTo(code.end) and Seek(code.start), so the image comes back limited and positioned. The helpers SegmentStarts and ReadMissions also seek and read through the image's cursor. That couples a lookup to shared cursor state. The cursor and limit belong to whoever walks the code, so I'll have FindCode take a const image and do all its reading through a local ScriptReader. The header documentation will then say that a walk reads from start up to end through the reader's LimitTo. I won't keep the mutable path with a reset afterwards, because a const signature makes the contract hold at compile time.

Callers that relied on the image being limited have to change. PatchImage probably now needs the code end passed in. Scan tests can no longer read image.Position(), so they should step through the code with their own reader to find where a walk ends. In this test I'll drop the End and Position checks. Instead I'll assert that the bytes are untouched, that Size still equals the full buffer including the footer, and that a second FindCode returns the same start and end.